The main window, the about box, the repeat dialog and the chord tabs still carry class and header names such as TfrmMain, TfrmAboutBox, TdlgRepeat, ChordDesignPage and ChordsPage, prefixed in the old form/dialog style. The profile file and its fake file layer also still sit under "app" next to unrelated code. This makes the UI layer hard to navigate and out of step with the rest of the Qt code. The classes should get plain descriptive names and the settings code its own area. Behaviour must stay exactly the same, and the whole test suite should build and pass against the new layout.

The startup and shutdown test builds the main window in several ways. It passes a program directory, a ScriptedPrompter, a ProfileFile over a FakeFileLayer and sometimes a MidiSession. Then it checks what the window reads from the ini: the strum speed scroll bar at -300 by default or clamped to 0 for "0x10", the bass-note button, and 62 entries in the chord design combo box. It also checks FormClose, the write-failure message "Unable to write to /prog/Px.ini", MIDI open and close, help, and the about box. Every one of these steps names a class directly: TfrmMain for the window, TfrmAboutBox in the dialog callback's static_cast, and headers under "ui/" and "app/" for the chord design page and the profile file.

The classes and headers are moving to descriptive names: the main window, the about dialog, the chord design tab and the repeat dialog. ProfileFile moves into a settings area, and the test fake follows it into the matching test directory. So this file has to point at the new headers and construct the window under its new name. The rename is mechanical and must not touch members. FormClose, mnuTopicsClick, mnuAboutClick, toolBar(), chordDesign(), help(), midiOpen(), sbStrumSpeed, sbtnBassNote, ComboBox1 and MidiVersion all keep their names, so every assertion body stays as it is. Only the type names and include paths change.

I could keep the old names as aliases or forwarding headers so the tests keep compiling untouched. But that leaves two names for every class, and the stale ones would never get cleaned up. The tests are the main outside users of these classes, so I would rather update them in the same pass and have a single spelling. While I am rewriting the include block, I will sort it alphabetically. The local "../play/..." and "../settings/..." fakes come first, then ScriptedPrompter, then the project headers. ScriptedPrompter currently trails at the bottom, and a sorted block makes later moves easier to review.

The same edits are needed in the other tests that build the window. The playback controller rig holds a TfrmMain member and takes references to it. The play-page tab test casts to TdlgRepeat and includes the chords page. The fretboard panel test constructs the window with only a directory. Each of these needs the new type and header names. A couple of one-line helpers, slot() and cell(), will probably get reformatted onto several lines as the formatter touches those files, with no change to what they return. Any build lists or CMake sources naming the old files, and any remaining includes in the production code, probably still need a look so nothing still refers to the old paths.

There are a few edge cases to watch. The static_cast inside the about-box dialog callback must name the new dialog type, or it will fail to compile. The same goes for the repeat-dialog cast in the play-page test. The relative include "../settings/FakeFileLayer.h" only resolves if the fake is moved into that directory beside the test tree, so the move and the include have to agree. The STRUMBO_PROGRAM_DIR-based help test and the "/nonexistent/" case depend on the program directory, not on header paths, so they should be unaffected.

For tests, I do not want new behaviour checks. The point is that the existing assertions, unchanged, still pass against the renamed classes: the same default and clamped strum-speed values, the same 62 combo entries, the same write-failure message, the same MIDI session open and close, and the same "MIDI component 1.0" text read through the about dialog. If all of these hold, the rename has changed nothing observable.